The `job` command in the runner spells out its own wait-for-answer handling. It waits for the runner to go idle, stops the loader, reports a timeout, and formats a refusal or local failure from the result's message and status. Other commands probably need the same handling and have their own slightly different copies. I want one shared, consistent way to turn a loader's answer into either success or a clear failure message, so that every command reports timeouts and errors the same way.

Right now `Runner::job` calls `waitUntilIdle()`, then `stopLoading()` on the loader. If `wait->result` is empty, it fails with "job: no answer within N s", where N is `RequestPatience`. If the result `hasError()`, it builds one of two messages. A local error gives "job failed: " and a server error gives "the server refused the job: ". Both are followed by `message()` and the status code. Only after that does it print the job details. Any other command that talks to a loader probably repeats this block, and the copies can drift apart.

I'll add a helper in the anonymous namespace. It takes the runner, the loader, the `Wait` and a label, and returns an empty string on success or the failure text otherwise. I return a string rather than an `Outcome` so that each caller can still pass it through its own `fail` and then read `wait->result` itself. The label goes into every message, so the text for "job" stays exactly as it is. Stopping the loader has to happen in both the timeout and the success paths, as it does now.

Other commands, and `search` in particular, still need a look to see whether they should use the helper. A test should check all three paths: the timeout wording, the local error versus server refusal prefixes with the status code, and clean success.